The internet weather source (the base shared by the METAR and APRS sources) exposes its state as bare public fields: the input line, the address history, the favourites, the time-zone choice, the pressure correction and unit, several captions, the last fetch status and the busy flag. Any caller can overwrite the status, flip the busy flag mid-refresh, or replace captions the source owns. Outside code should only read what it needs and change the input line, time zone and pressure correction through deliberate calls. Internal fields such as the busy flag should not be reachable from outside at all.

Right now InternetSource declares inputLine, addressHistory, timeZoneChoice, pressureCorrection, pressureUnit, observationTime, dewPointCaption, favourites, status and busy in its public section. The class, MetarSource and AprsSource all touch them by bare name. In this file the constructor builds favourites with a callback that writes inputLine and sets meteo_.Input when the entry names an existing file. loadDataFile and takeUpLateFile read and write inputLine. fetchReport's conclude lambda stores fetched.status into status and raises an error through poller_. noteOutcome compares status with fetch_status::kOk, and showPressureUnit writes the pressureUnit caption. None of this is guarded, so a window or the configuration loader can desynchronise the source, for example by clearing busy while a refresh is running.

The fix is to move the fields into the protected section with a trailing underscore: inputLine_, addressHistory_, timeZoneChoice_, pressureCorrection_, pressureUnit_, observationTime_, dewPointCaption_, favourites_, status_ and busy_. The public section gets narrow accessors instead. Read-only accessors cover the input line, the captions, the pressure correction and the status. setInputLine, chooseTimeZone and setPressureCorrection cover the values users or configuration legitimately set. addressHistory and favourites get const and non-const reference accessors, because callers need to drive those widgets. busy gets no accessor, since only the refresh logic should see it. I prefer the underscore rename over keeping the names and adding getters with different names. Accessors named inputLine() and status() would clash with fields of the same name, and the underscore matches existing members like traits_, poller_ and meteo_.

Inside this file the work is purely mechanical. Every use becomes the underscored member, and the logic stays exactly as it is. The favourites_ initialiser still captures this and writes inputLine_ before calling inputEdited. loadDataFile keeps its order: file first, then web address, then "Error de archivo #6". The status_ checks keep comparing with fetch_status::kOk. One thing to note: setInputLine only assigns and does not call inputEdited, so callers that relied on the METAR comment caption updating must still trigger that themselves.

The subclasses need the same rename. MetarSource uses inputLine_, addressHistory_, favourites_, status_ and busy_. AprsSource also uses timeZoneChoice_ and observationTime_, and renames its own members to inputUnits_ and browserVisible_. Every external user of the old public fields, such as UI, configuration load/save and tests, probably needs moving to the accessors, and I still need to look for them across the project. The compiler will flag any I miss.

Tests should confirm behaviour is unchanged. loadDataFile with an existing file sets both the input line and meteo_.Input. With a valid address it sets only the input line. With neither it reports error #6. A failed fetch leaves status() non-OK and emits one fetchNotice until the error text changes. showPressureUnit yields "hPa" or "0.01*inHg" depending on the units.